When an entry inside the working copy of the resource archive (temp/game.zxc) is present but its bytes cannot be used (a picture that does not decode, a tag file that does not parse), the game fails to start and keeps failing on every later start. The only damage it detects today is an archive that cannot be opened at all. The game should tell the two cases apart. If the damage came with the shipped game.zxc, the log should say so. If the working copy went bad after an earlier start made it, that copy should be thrown away on exit so the next start rebuilds it from the shipped archive.

UnpackResourceArchive already copes with one kind of damage. When the working archive cannot be read at all, it logs the reason, resets ArchiveOwner, removes the file and runs the conversion from the shipped game.zxc again. That check only looks at whether the folder opens. Once it has opened, an entry whose bytes are corrupt shows up much later, as an exception out of UI->LoadFont, the particle effect loads, Loader.LoadBonusPlaceTypes or LoadMapPieces, or the picture loading in LoadSurfaceList. RunGame turns that into "Exception error in TQelGameEngine.RunGame", and Run shows an error box. The broken working archive stays on disk. Because the conversion skips a working archive that already exists, every later start hits the same failure.

First I need to know which entry failed, without changing how errors travel. The folder gains a DamagedEntry string. A small wrapper, LoadFromEntry, runs a load and, if it throws, records the name only when the entry exists in the folder and no earlier entry was recorded. Then it rethrows unchanged. A missing entry already raises its own "Can not find" error and is not damage, so the IndexOf check keeps it out. I wrap each reader at the call site, not inside the parsers. The call sites know the entry name, and the parsers probably read from a stream that has no name. The picture loading in the other file gets the same wrapping around each line.

Second, I need to decide whose damage it is. I record WorkingArchiveMade before the conversion runs: it is true when no working file exists yet. I set it true again on the path that removes an unreadable working archive and converts afresh. If the archive was made during this start, the bytes came straight from the shipped file, so dropping the copy would not help. The same is true if the entry reads byte-for-byte the same in the shipped archive, which I check by opening game.zxc and comparing the two streams' views. That comparison runs inside a try, because the shipped archive may itself fail to open, and a failure there counts as "not the same". When neither holds, the working copy went bad after an earlier start. I log that and set DropWorkingArchive.

Deleting the file right away is tempting, but Archive and ArchiveOwner still hold it open, and the shell is mid-failure. So FormDestroy removes temp/game.zxc after ArchiveOwner.reset(), using an error_code so a failed removal stays quiet. The next start then converts again, just as the first start did. NoteDamagedArchive returns early when DropWorkingArchive is already set, so once a drop is decided, a second call from Run after RunGame does no work twice. The error_code in UnpackResourceArchive moves to the top of the function, since exists needs it too.

A few edge cases need care. An entry the conversion does not copy will be missing from the shipped archive, so the comparison returns false and the working copy gets dropped. That is reasonable, since a rebuild is the only remedy. Only the first damaged entry is kept, because the first failure ends the load. The error messages the user sees stay the same.

Tests should cover four things. A corrupt entry in a freshly converted archive is logged as shipped damage and the file is kept. A working archive corrupted after it was made is removed at FormDestroy. A missing entry leaves DamagedEntry empty. The rethrown exception keeps its original message.